When the user clicks in a text box or moves the insertion point or selection with the arrow keys, the model's selection for that box does not follow. Only an edit updates it. The model should track where the user puts the insertion point or selection right away, so that later edits and the model's view of the box stay consistent with what the widget shows.

Today TextBoxView only reports to the model through textEdited. That path calls deliverEdit with the new text and the cursor position as a byte offset. A click or an arrow key changes the cursor or selection in the QLineEdit, but nothing tells box_. The model keeps a stale selection until the next edit. A differential check that steps the program without a toolkit and the real widgets side by side, comparing every box's selection, would disagree after a click.

I'll connect both cursorPositionChanged and selectionChanged, since a plain cursor move and a selection change arrive as different signals, and have each call reportSelection. Two guards are needed. The first skips the call while view_.syncing(), so changes the view makes while pushing the model's state into the widget aren't echoed back. The second skips it unless text() matches box_.text(). During an edit, the cursor signal can fire before textEdited, and reporting then would pair a selection with text the model doesn't have yet. A test should click at a box's end and press arrows, then check the model's selection matches the widget.